The camera description the table and JSON renderers print lives in the CLI's output layer as CameraView and AdapterView. Address-sharing logic sits beside them. The doctor diagnosis code now needs the same camera and adapter records, and so do the show and watch commands. Diagnosis should not have to reach into CLI output code to get them. The camera and adapter records, and the sharing analysis, should belong to the device layer. The CLI renderers should keep producing exactly the same text and JSON.

Today the table renderer's helpers all take a cli CameraView: marksOf, rowOf, listTable, addressNotes and showBlock. The JSON renderer uses AdapterView. The doctor's facts structs, AdapterFacts and CameraFacts, hold a view of each too, so diagnosis includes cli/output/camera_view.h. rule_input goes further and borrows addressWithMask from the table renderer just to format a subnet. That coupling is backwards: the data describes devices, and the CLI only presents it.

I'm moving the records into device as device::CameraRecord and device::AdapterRecord. The constructors and the sharing code move with them: recordOf, adapterRecord, noteSharing, addressSharing and hostAddresses. In this file that is purely a type rename in the signatures. The bodies read the same fields as before (reachable, sharesAddressWith, hostAddress, mac, ip, mask, adapter, identity), so the output cannot drift. addressWithMask stays here as a CLI formatter. Diagnosis should format its subnet through net::cidrText rather than call back into table_render. Otherwise the dependency I'm removing comes straight back.

Other things move with this. The table_render and json_render headers need their declarations and includes switched to device/camera_record.h. The show command's viewWithSharing becomes recordWithSharing, and watch's watchedView needs the new type. The doctor facts and rule_input move into a diagnosis namespace. The table tests that build a camera fixture need the new types. The existing ListTable tests already pin the marks, the '!' note and the escaping of hostile text, so they should pass unchanged. I'll also check that the subnet text from cidrText matches what addressWithMask printed, including the ntohl byte order.